The documentation section of this extension module still carries a docstring-assembling helper, `method_doc`, which builds the SIGNATURE / PURPOSE / ARGUMENTS / EXAMPLE / NOTE layout. It probably has no remaining callers. Dead helpers clutter the code and mislead readers about how method documentation is produced, so it should go.

`method_doc` concatenates a signature, purpose, argument block, example and optional note into one indented docstring. It appends the NOTE section only when `note` is non-empty and ends with trailing indentation. I expect nothing in the module still calls it, since the docstrings appear to be produced another way now. If so, it is dead weight next to `lower` in the documentation section. The simplest fix is to delete it outright rather than keep it "just in case" or fold its formatting into something else. Keeping an unused formatter invites drift from the real docstring format.

Before deleting it I need to grep the project for any remaining `method_doc` call, including in other translation units or headers that might declare it. If a caller exists, the build will fail and show it. `lower` and the rest of the section stay as they are. No behavioural test is needed. A clean build, plus the existing docstring checks still passing, shows nothing depended on the helper.